Fetching a page gives back only the body text, empty on any failure. The download pipeline therefore cannot tell a real page from a server's error page, such as a 503 whose body is returned as if it were content. It also cannot tell why a fetch came back empty: a timeout, a refused connection, a body over the size cap, a dropped transfer, or an address it will not fetch. Callers need the final status, the content type, any Retry-After value, and a reason for each failure, so they can stop treating error pages as chapters and report or retry sensibly.

Today `WebRequest` runs the whole curl exchange and returns one string. The body survives only when `curl_easy_perform` returns `CURLE_OK`, or when it reports `CURLE_WRITE_ERROR` because we stopped on purpose after the headers. Any other outcome collapses to an empty string. A non-2xx answer still completes as a normal transfer, so its body probably comes back looking like a page. The status code, the response headers in `exchange.headers`, and the particular `CURLcode` are all known at that point, and then thrown away. The `Fetcher` alias returns a bare string, so nothing above this function can recover them.

I don't want to change `WebRequest`'s signature. It has a long list of optional pointer parameters, and existing callers rely on it, so its behaviour must stay exactly as it is. I'll move its body into a file-local `Perform` that takes one more out-parameter, a `Response*`. `WebRequest` then forwards with `nullptr`, and a new `Get(url)` passes a `Response` and moves the body into it. One alternative is to have callers pass `returnedHeaders` and parse the status and headers themselves. That would spread header parsing across every caller and still not say why a transfer failed, so the answer belongs here, where the `CURLcode` is known.

Every path out of `Perform` has to leave the outcome in a sensible state. I'll reset it at the start and mark it `kOther`, so the out-of-memory `catch (...)` and any early return I haven't named still read as failures. The bad-address return sets `kBadAddress`. After the perform step I read `CURLINFO_RESPONSE_CODE`. The error becomes `kNone` whenever `ok` is true, which covers the deliberate header-only stop. Otherwise `ErrorOf` maps the code:
- resolve and connect failures become `kConnect`;
- the timeout, and the callback abort used by the low-speed watch, become `kTimedOut`;
- the body-cap write error and `CURLE_FILESIZE_EXCEEDED` become `kTooLarge`;
- partial, send, receive, empty-reply and bad-encoding errors become `kCutOff`.

For any other code, I check whether `exchange.headerBytes` went over `kMaxHeaderBytes`. If so, it is too large; if not, it stays `kOther`.

To read headers, I need a small `HeaderValue` that scans the header block line by line. It accepts a line only when the colon sits exactly at the end of the name, compares the name case-insensitively, and trims spaces and tabs from the value. It returns an empty string when the header is missing or blank. I'll use it for `content-type` and `retry-after`. The outcome should describe the final response, so after a redirect chain the status and body must come from the last hop, and I need to check that `exchange.headers` holds only that last block.

Callers change as well. `Fetcher` will return `http::Response`, and `DefaultFetcher` will use `http::Get`. The in-memory fetchers in tests and benchmarks will wrap their text with `Response::Answered`, and a missing page will become a 404 answer. The download worker's cancelled branch returns a default `Response`. I need to confirm that this default reads as a failure to whatever consumes it. The code that reads fetched pages will also need a look, so that it checks `Ok()` instead of testing for an empty body.

The test should pin down several cases. A 200 answer with its body and content type, and an empty `FailureReason`. A 503 answer that keeps its body but is not `Ok()`, with a `retryAfter` of "7" and a reason of "HTTP 503". A redirect chain that ends on the final body. Then, with tightened limits, one case per error kind: a stall gives a timeout, a reset gives a cut-off, a body one byte over the cap gives too large, a closed port gives a connect error, and an ftp address gives a bad address. Each of these should have an empty body and a non-empty reason.